The half-wave tests are brittle. They build a whole session by hand, run the command and compare full printed lines character for character: exact column spacing, "not found" and the Id value's format. Any harmless change to how the result line is laid out breaks them, even though the half-wave search itself is still right. I want these tests to check what the search computes. A wave that skips the 5 % band must report no E1/2 but still give its height. The command should only be checked for printing one line per curve.

The current FlatCurveAndMissingBand test mixes two things. First it calls findHalfwave on a flat curve and expects the first point, 0.3, with height 0. Then it fills a Session's store by hand with 40 points and two curves and runs FindHalfwaveE. It asserts both output lines exactly, spaces included: "E1/2 = not found" with "Id =  2E-06" for the step curve, and "E1/2 =  0.29  Id =  0" for the flat one. SimulatedDcWave likewise insists on the "Peak  1 :     E1/2 = " prefix. These assertions fix the report's layout rather than the behaviour I care about.

The property worth keeping is the missing-band case. A step of 2 µA across one 10 mV interval leaves no point within 5 % of the half height, so the potential must be empty while the height is still reported. I can state that directly through findHalfwave, using the curveOf helper the other tests already use: 40 points from 0.29 V in steps of 0.01, current 0 above 0.095 V and −2e-6 below. I expect potential to have no value and the height to be near 2e-6, with a tolerance of 1e-18 to absorb rounding. This replaces the hand-built session entirely and needs no store or state setup. I am letting the flat-curve corner go. A zero-height wave landing on its first point is a degenerate case, and its test mostly existed to feed the formatted second line.

For SimulatedDcWave I keep the physics: reversible DC wave, E1/2 within 0.0026 + 0.005 of E0 = 0.1. I extend the comment to explain that the tolerance is 2.6 mV plus one 5 mV step. I drop the local ExperimentState reference and read pointCount inline. The output check shrinks to one line for one curve, as an EXPECT rather than an ASSERT, because nothing indexes into the lines any more.

This goes along with the same trimming in the theoretical-peak and Marquardt tests. There, exact line text and incidental constants give way to counts, or to the quantity the test is named for. I should make sure the missing-band case stays covered at the function level, since the formatted "not found" text is no longer pinned anywhere in this file. The new test should pin exactly two things: an absent potential and an intact height.